The processor class exposes nearly everything publicly: the parameter tree, the engine, the factory index, the undo history, the sound name, the macro names and two separate locks. The editor, the sound-file code and the tests reach straight into these, taking locks themselves and reading fields by hand. Nothing guarantees that a sound's name and macro names match the parameters that are live at the same moment. The whole-sound state and its operations should sit behind one owner that keeps them consistent. The editor and other outside code should get a narrow view, and the processor's internals should be private.

Today the processor header carries the whole sound. It holds `currentPreset`, `presetGeneration`, `undoHistory` with its `undoDepth` mirror, `presetName`, `macroNames[8]` and `soundRandom`. Two locks guard them: `soundLock` for whole-sound operations and `nameLock` for the names. All of these are public, along with `apvts`, `synth`, `paramCache`, `params`, `midiLearn` and `chunkSize`. The sound operations (`applyPreset`, `previousSound`/`nextSound`, `spinSound`, `randomizeSound`, `undoSound`, `loadSound`, `nameSound`, `restoreSound`, `captureSound`) are processor methods. The editor has its own `currentName` helper that takes `processor.nameLock` and reads `presetName`. The tests read `currentPreset` and `undoHistory` directly.

The trouble is that the identity is scattered and guarded by convention. Names are read under one lock while the operations that change parameters hold another. So a viewer can, in principle, pair one sound's name with another sound's values, or read `undoHistory` while a host thread is pushing to it. Anyone holding the processor can also break the invariants. I want one object to own the parameter tree reference, the factory index, the name and macro names, the undo stack and the random source. It should have a single lock held for the whole length of each operation, and hand out the identity as one snapshot (index, name and macro names together). That object should keep the atomics that are safe from any thread: index, generation and hasUndo.

I could simply make the fields private and add getters on the processor. But the editor pages, the macro knobs and the user-sound loader would still depend on the full processor header, and through it on the engine. So the processor should instead build a small facade from the parameter tree, the sound object, the engine's meters, the MIDI-learn table and the live MIDI queue, and hand that out through `face()`. Editor code then includes only the facade header. For inspection in tests, the processor gives read-only `engine()`, `parameterCache()` and `renderChunk()`. The tests should not be made friends. Everything else, including `apvts`, becomes private. `kMonoGain` stays public, while `kMaxUndo` moves to the sound object.

Member order matters now. The sound object takes `apvts` in its initialiser, so it must be declared after it. The facade refers to the sound object, `synth.meters`, `learnt` and `liveMidi`, so it has to be declared last. The `midiLearn` member becomes `learnt`, and every use in the .cpp needs renaming. The dropped includes (LiveMidi, MidiLearn, Synth, Presets, atomic, vector) probably still reach this header through the facade header, but that needs a check when it builds. The sound object starts on the first sound with nothing to undo. Any construction-time preset application in the processor should go, so the start sound is not applied twice or pushed to undo.

Other code follows. The editor switches to `face.sound.applyPreset`, `previous`, `next`, `spin`, `randomize` and `undo`, and its `currentName` helper goes away. `MacroKnob` no longer needs the processor. `loadUserSound` takes the sound object. The pages are built from the facade. The program callbacks and the state save and restore in the processor's .cpp have to route through the sound object's index, capture and restore. The command-line tool likely needs the same treatment, so I should check it.

The tests should pin down the construction state through the new surface: index 0, an empty undo history, the name "Ren Kvarnel", the first macro named "FILTER" and the others named "MAKRO n". The test that wrote out-of-range indices straight into `currentPreset` can no longer do that. It has to reach those stored values another way while still asserting that any out-of-range index reads as program 0. Undo depth, state round-trips and seeded spin should keep their results unchanged.